The overlay tests check the fatal paths in get_function and unload_overlays with death tests that run the call on the test's own thread. In the real runtime, these stops happen on a game thread while the runtime's other threads keep running. The tests should exercise that situation: the stop comes from a game thread, the process ends, and the exact message still appears.

Right now the overlay test runs get_function on an unmapped address, and unload_overlays on a range that cuts into a loaded section, inside EXPECT_EXIT with exit code 1. It matches stderr against a regex: "0x80001400" for the first, and an anchored multi-line block for the second. Both runtime functions are moving from fprintf plus std::exit to morvex::stop_with_line. That stop is meant to end the process from the game thread that hit it, so a plain death test on the main thread no longer describes how these paths behave. The trap tests and the game and fighter tests are moving the same way, to the shared expect_stop_on_game_thread helper from morvex_test/game_thread_stop.h. I'll use that helper here too rather than keep a local variant.

The helper takes a callable with the game-function signature (uint8_t*, morvex_context*) and an expected line. I wrap each call in a capture-less lambda, which works because the addresses are constants. The expected text becomes a literal, not a regex. That means the lookup miss must now match the full "Failed to find function at 0x80001400\n" rather than just the address. It also means the partial-unload message loses its anchors. I'll check that the literal matches the stop_with_line format exactly, including the space before the colon in "unloaded_size :" and the trailing newline. The checks before the stops, such as section_addresses[5] and the call returning 20, stay as they are.